The band slider control shifts its parts sideways when the window gives it more width than the parts need. The gain box, frequency and Q boxes, the track and the rounded pictures behind the boxes all move to the centre, but the thumb stays at its fixed position from the left edge, so at wider widths it no longer sits on the track. The control should lay out every part at its fixed place measured from its own top-left corner, whatever width it is given, so that all the parts line up with each other at every width the window uses.

Right now `place()` and `paintEvent()` both ask `contentLeft()` for a horizontal offset. That offset is half of whatever width exceeds `ContentWidth` (735 twips), and never below zero. `toPixels` adds it to the x of each twip rectangle, so the three line edits, the track and the three pictures all move right as the control gets wider. The thumb is the exception. It is placed from `px(ThumbX)` with no offset at all, so once the control is wider than 735 twips the thumb and the track separate. The fixed twip layout describes positions from the control's top-left corner, and the thumb's placement already follows that rule.

I could add the offset to the thumb as well, but centring is not what the layout means. The parts have absolute places, and the widest one, `QPicture` at 735 twips, fits inside every width the window uses. So I'm removing the centring entirely. `toPixels` loses its `left` parameter and converts a twip rectangle straight to pixels. `contentLeft()` goes away, along with its declaration in the header. `ContentWidth` has no remaining use, so it goes too, and I'm rewording its comment so the 735-twip fact is kept. `fittedFont` already passed 0 for the offset, so it only changes at the call site. The twip geometry and the paint pen, brush and corner radius stay exactly as they are.

Edge cases: at widths narrower than 735 twips, `contentLeft()` already returned 0 because of `std::max`, so nothing changes there. The only difference appears at wider widths, where the parts now stay on the left and the extra space collects on the right. The existing test that every box and the track sit inside `view->rect()` should still pass, because the parts only move left, toward zero. The thumb logic that uses `model_.thumbTop()` keeps working unchanged.

The test should pin down actual positions at every width the window uses, not just containment. The gain box should be at QRect(7, 4, 29, 13), which is 100, 60 and 435 by 195 twips. The track's position should be (4, 28) and the Q box's position should be (4, 212). If those hold at every width, it proves the layout no longer depends on width. Because the thumb's x already uses no offset, these checks also confirm that the track and thumb are aligned again.